In the animal window, the two "Adressen" buttons next to the breeder and owner fields only open the address book as it stands. The user then has to find the breeder or owner by hand. For an animal that has no owner yet, the user also has to start a new address themselves. The buttons should instead open the address book on the animal's breeder or owner. When the animal has no address recorded, they should open it ready to enter a new one. This saves searching and avoids linking the wrong address.

Right now both AdrNeuZuechter and AdrNeuBesitzer are connected to the same parameterless TCatStamm::AdrNeuClick. That slot only calls m_services.openWindow("Adressenverwaltung"). It does not know which button was pressed and passes nothing about the current animal, so the address book opens wherever it happens to be. Tadressenverwaltung already has fuerTierOeffnen(AdressAbsicht, adresse, tierStatus). That method positions on the address, or starts a new one when there is none, and it handles the own-animal owner case. The animal window just never reaches it.

The fix is to give AdrNeuClick a bool for breeder versus owner and connect the two buttons through lambdas. The slot then reads "Züchter" or "Besitzer" together with "Status" from m_catStamm and hands them to the address book. I do not want the register module to include the address book's header and cast to Tadressenverwaltung, because that couples the two modules. Instead I'll add a small AddressBook interface next to the other service interfaces, with a single openForAnimal(breeder, address, animalStatus) method. Tadressenverwaltung implements it by forwarding to fuerTierOeffnen, and TCatStamm uses dynamic_cast on the widget that openWindow returns. If the cast fails, the window simply opens as before.

There are some edge cases. If the animal record has unsaved edits, I should go through postPending() first and stop if it refuses; otherwise the fields I read might not match what is stored. If the table is not open, address and status fall back to 0. Status 1 with an owner request means an own animal, which the address book's existing logic shows as the whole list. I'm also probably going to touch neighbouring behaviour in the same pass: an empty register starting a new animal, and the main window caption leaving out the empty "<>" when the own data have no name. Those are separate from the buttons.

The test should fill the sample register and take the first animal whose "Züchter" is greater than 0, noting its breeder. It should also insert an animal that has no owner. After showAnimal on the first animal, clicking AdrNeuZuechter must bring up the "Adressenverwaltung" child window with aktuelleAdresse() equal to the breeder and tabIndex() equal to adrtab::AZ. It then closes that window. For the ownerless animal, AdrNeuBesitzer must open the book on adrtab::Neu with TableAdressen() in Insert state, and the test then cancels with BitBtnAbbruchClick. The message service should answer No, so that no stray prompt blocks the test.